When a command-line command starts while a USB–I2C bridge such as an MCP2221 is still having its driver probed, the bus fails to open. The command then gives up or goes on with a bridge on which every transfer times out. The command should wait, for a bounded time, until the bridge's driver has finished starting, and then use it. It should say once that it is waiting. If the driver never binds in time, it should fail as before.

Today `OpenBus` calls `bus->Open(reason)`. When that fails, the only fallback is `WaitForAdapter`, and only when events are watched. The hotplug component is to describe the adapter in use with a "(starting)" suffix, for a bridge whose driver is mid-probe. Nothing on the command path looks at that state, though, so a bridge that is merely slow (hid-mcp2221 can take about 25 s) is treated as absent or opened too early. I will give `ChargerBus` a `WaitWhileStarting(limit, onWait)`. It applies only when Open found no free adapter, an event source exists, and `DescribeAdapterInUse` ends in " (starting)". It calls `onWait` once with that description, then polls the event descriptor and handles events until the state leaves "starting" or the limit runs out. The bus counts as open unless the description is "no adapter".

I considered extending `WaitForAdapter` instead. That wait is open-ended and meant for nothing being plugged in. A starting bridge needs a bounded wait and its own message, so a separate call fits better. `OpenBus` tries it first, with a 60 s limit chosen to be longer than any probe, and falls back to the old path if it returns false.

The test marks port 5's bridge as "probing" and checks that `Open` fails. In the bound case it then marks the bridge bound and sends a hid Bind event for its parent device. It asserts that `onWait` got "i2c-5 · MCP2221 usb-i2c bridge (starting)", that the wait returns whether it bound, and that a register read gives 0 when bound and 9 when not. A 200 ms limit keeps the never-bound case short.